When a dialog is opened by clicking a push button in another dialog, pressing Enter in the new dialog can fire the first dialog's button instead of its own default button. The keyboard focus may still be on that button. Enter should always act on the dialog that has it.

In Dialog::keyPressEvent, a plain Return or Enter starts from defId_. If QApplication::focusWidget() maps through Window::FromWidget to a Button of push-button kind, its control ID wins. That focus lookup is application-wide. When a modal dialog is opened from a button's command in another dialog, the focus widget can probably still be that outer button for a moment. The inner dialog would then take the outer button's ID. It would never reach its own default.

The fix is to honour the focused button only when isAncestorOf(b) holds for this dialog. Otherwise I fall back to defId_. I prefer this to trying to force focus into the new dialog earlier, because the key handler is where the wrong ID is picked. The test should open an inner PortDialog from a button, send Return to its name field, and expect IDOK. Another should check that a control focused in OnInitDialog keeps the focus once the dialog is shown.